The tree viewer test only checks what happens when the workbook TreeviewofCommandbars.xls is missing. It does not check a workbook that exists but cannot be read. A damaged or hostile file must still leave the tree empty and show exactly one message. That message should carry the reader's own reason, so the user knows why the file was rejected.

Right now the load test covers only a missing workbook. In that case the viewer shows one box that starts with "Subscript out of range\r\n\r\nTreeviewofCommandbars.xls: '" and says the file "could not be found". The content reader now refuses faulty files with a message: texts over MaxContentText, too many controls per bar, too many bars, and oversized files. So I want to pin down that a file which exists but is broken goes through the same path. The tree should stay empty and the box should pass on the reader's reason. Without this, a regression could crash, partly fill the tree, or swallow the explanation.

The simplest damaged file is one written in place with plain non-workbook bytes, so the test needs fstream. I reuse the same test, clear ui.messages, and call load() again. I expect zero nodes and exactly one message starting with "Subscript out of range\r\n\r\nTreeviewofCommandbars.xls: Excel cannot open the file 'TreeviewofCommandbars.xls': ". I match only the prefix because the reader's wording after it may change. On failure the test prints the whole message.